The management client still decodes its reply bodies by calling the external nlohmann JSON library directly. It has its own exception handling and its own helper to strip the body out of error texts. The configuration file, file-upload replies and API errors go the same way. Every record decoder should go through the project's single JSON reader instead. The error texts must stay the same, and none of them may ever quote a body that can hold a token.

Right now parseBody calls nlohmann::json::parse in a try block and catches the exception. It turns it into an Error through a local decodeError, which runs json::decodeErrorMessage to drop the "last read" tail so no credential leaks. Only then does it convert the tree with json::fromDocument. The config decoder and parseFileResponse repeat the same dance, each with a small wrapper, and parseAPIError calls nlohmann's parser without exceptions. The reader header now offers parseDocument. It reads records strictly and keeps integer kinds as Int or Uint. Its error texts match what the program has always printed, and they never quote the input. So parseBody becomes a one-line call to it, and decodeError, the include and the talk of "nlohmann's words" go away. I'm keeping the note that a parse failure quotes nothing, because that is the reason this path matters.

I'm not using parseGeneric. It turns every number into a double and is meant for text that gets printed. Records need their integer kinds and the strict UTF-8 rules. Once decodeErrorMessage and jsonDecodeError have no callers they can go, and doJSONRequestWith should take json::Value. Tests should pin that a truncated body gives a parse error that contains none of its bytes, and that very deep documents still parse without recursion.